When the host's clock ran ahead for a while and is later set right, the history holds rows stamped later than now. Today retention then refuses to prune at all and only says that the newest history row is later than now. Old rows pile up until real time catches up with those stamps, which may be days away. Instead, retention should keep the rows stamped later than now, say once how many there are, and prune the rest as usual. It should also stop writing to a database file that has been cut short.

Right now StoredTimeDoubt takes the newest history time from StoreReader::NewestHistoryTime. If that time is later than StoreTimeText(now), it returns a doubt, and the pruner deletes nothing. That made sense while we could not tell a clock that is behind from rows written by a clock that was ahead. But one bad stretch of a fast clock then freezes retention for as long as those stamps stay in the future. The test shows it: after one row is stamped three days ahead and the clock is set back, all four rows are kept.

I want StoredTimeDoubt to look only at rows up to now. I will query max(time) from history with time <= now myself and drop the "later than now" branch completely. The check that "the cutoff would remove the newest history row" still guards against a clock that is ahead now, because it now compares against the newest row that is not in the future. In the test's first part, the clock runs three days ahead and every real row is older than the cutoff, so that check still stops the prune. If no row is at or before now, the query gives no text, newest is empty, and there is no doubt, as before for an empty history.

The rows in the future still have to be told about. In StartPruner I will call a helper built on FindFutureRows and FutureRowsText. It says how many rows there are, that they are kept, that retention goes on with the rest, and that devhost prune --future removes them. It is sent through notice_ with a "clock: " prefix, and a futureWarned_ flag makes it go out only once. I need to check that FutureRows.h supplies those functions and that futureWarned_ gets declared in the header. While I am in StartPruner, I will also return early when store_->CutShort() is true, so that a truncated file is never written.

The test should pin down the new behaviour. There should be two notices: the first starts with "clock: 1 history row(s) are stamped later than now (" and says the rows are kept, and the second reports "history 1" pruned. Three rows should remain, and the old rows should go once the clock passes the future stamp.